Two problems with the journal file. If FBWFCTL_JOURNAL names a path whose length reaches MAX_PATH or more, the tool quietly ignores it and uses the default journal location. It then reads or writes a different file from the one the user named. Also, when the journal holds text that is not valid UTF-8, it is read without complaint and the text comes out mangled. Instead, a long named path should be used in full, whatever its length. A journal with invalid UTF-8 text should be treated as damaged, not trusted.

`JournalPlace` reads FBWFCTL_JOURNAL into a fixed `wchar_t` buffer of MAX_PATH. It returns the value only when the length is above zero and below MAX_PATH; in every other case it falls back to `DefaultPlace()`. A long value therefore does not fail. It redirects the journal to the default location. That is worse than an error, because a recovery run could read a stale journal or overwrite one that belongs elsewhere. Separately, `Wide` converts journal strings with `MultiByteToWideChar(CP_UTF8, 0, …)` and never checks the result. Malformed input is either substituted or, if the call fails, turned into an empty string, and nothing downstream knows the journal was corrupt.

For the path, I first ask for the required size by calling `GetEnvironmentVariableW` with a null buffer. If that returns zero, the variable is absent, so I keep the default. Otherwise I size a `std::wstring` to that count, read into it, and trim to the returned length. I am not just raising the buffer size, because any fixed size moves the same silent fallback somewhere else. One edge case: the variable could change between the two calls. If the second call reports a length not below `needed`, the buffer was too small. I then return an empty string rather than a truncated path or the default, since either of those would be another file. What an empty place does when opened still needs a look, but it should fail rather than hit a real file. `NamedByEnvironment` already uses the same null-buffer probe, so the presence check stays consistent.

For the text, I switch `Wide` to a shared `FromUtf8` helper that reports invalid input as an empty optional. On that I throw `std::runtime_error`. I still need to confirm that the journal reader catches it and classifies the journal as damaged, as the new comment states. Writing should use the matching shared `ToUtf8` helper instead of the local `Utf8`, which round-tripped through `JsonString`. That keeps encoding and decoding in one place.

Tests should cover these cases:
- FBWFCTL_JOURNAL set to a path longer than MAX_PATH: the journal lands exactly there, not at the default.
- An unset variable still gives the default place.
- A journal whose `document` or `started` field holds invalid UTF-8 bytes is reported as damaged.
- A journal with non-ASCII but valid text round-trips unchanged through `JournalText` and reading.